tavlin-config mishandles non-ASCII text and unreadable origins. Given a URL or AllowedOrigins entry with Chinese characters, it writes the UTF-8 bytes straight into Config.ini, but Tavlin reads that file as code page text, so the URL it opens is garbled. AllowedOrigins is also fragile. An entry Tavlin cannot read is dropped without a word. If no entry can be read, the list ends up empty, which means any address is allowed. IPv6 hosts in brackets and a trailing "/" are refused.

Wanted: non-ASCII values are stored so Tavlin reads them as given, and `values` and `check` show them as given. `check` names each left-out entry. A value with nothing readable still keeps pages to the base URL's origin.

Today Compose writes each Config.ini value exactly as given on the command line. The url value goes through StoredUrl into Base64, and the rest go in as they are. The command line gives UTF-8, but Config.ini is code page text for Tavlin. Tavlin already reads BaseUrl through QtText::FromCodePage. So an ASCII URL round-trips by accident, and a non-ASCII one does not. The fix is to convert at the boundary. Compose turns the given text into the code page with CodePage::FromUtf8 before the url is Base64-encoded, and does the same for the plain Config.ini values. Identity.ini values stay UTF-8 through IniValue. ReadValues, and so `values`, probably also need to convert back, so they show UTF-8 again. The Values comment in the header should say all of this.

On the origin side, BrowserSettings keeps only allowedOrigins. An empty list means there is no limit. That conflates "AllowedOrigins absent" with "AllowedOrigins=inspect.example", where the second only held something unreadable. I want an explicit originsLimited flag, true whenever the value holds any entry at all, and an unreadableOrigins list of what was left out. That way the limit fails closed, and both `check` and Tavlin can say why a page is refused. Tavlin writes each left-out entry to stderr and to its log right after setPagePolicy. A blank value such as " , " still lifts the limit, because SplitOrigins yields nothing from it.

IsOrigin as a yes/no test is too thin for this. I am replacing it with ParseOrigin, which returns an optional Origin. It lowercases the scheme and host, strips the brackets from an IPv6 host, fills in the scheme's default port, allows a single trailing "/", and only accepts ports from 1 to 65535. IsOrigin stays as an inline wrapper so existing callers keep working. Edge cases to keep in mind: "https://d.example/path" is still refused, as is "ftp://c". "HTTPS://Inspect.Example:8443" is accepted and compared case-insensitively. A non-ASCII host like 审批.corp.test has to pass too, since it arrives as code page bytes.

The `check` wording becomes "pages:      only the base URL's origin and …" followed by the readable entries. Then comes one line per left-out entry: "left out of AllowedOrigins, not an origin: '…'". I am tightening the existing WrittenFolderIsWhatCheckAndTavlinRead expectation to match the whole pages line, ending in a newline, rather than a fragment.

For tests, I am writing a folder with the URL http://检查.corp.test/入口 and the origins https://审批.corp.test/ and http://[::1]:8443. ReadBaseUrl must return CodePage::FromUtf8 of the URL and not the raw UTF-8 bytes. ReadBrowserSettings must list the converted origin and the IPv6 one. `check` and `values` must print the URL back in UTF-8. A second test writes Config.ini by hand, with a Base64 URL and AllowedOrigins=inspect.example. `check` must then report pages limited to the base URL's origin alone and name 'inspect.example' as left out. The ReadBrowserSettings unit tests should also cover originsLimited, unreadableOrigins, and the case where nothing is readable.